The shared mission workspace that the core reads has turned into a catch-all. Next to the open files, the Busy guard and the remembered list rows, it holds things that only the window uses: per-list unsaved-edit flags, the search stop flags, and the last choices of the Put tree and track dialogs. It also keeps copies of the scene's section offsets. The core state should hold only what the core needs, so that each piece of state has one owner and nothing gets out of step.

Today Workspace carries SceneSize, ObjectsSize, ObjectsSizeOffset, DefsPos, ScriptsLengthPos and FirstScriptIndex. Mission::loadScene copies the last five out of m_scene.catalogue on every load, and SceneSize from the scene's bytes, so the offsets live in two places. Workspace also holds NameSearchStop, TranslationSearchStop, ChangedFlags, PutTreeKind, UseSavedScene and the two track paths. Mission sets these only through setSearchStop, setTrackFiles and setPutTreeChoice, and probably never reads them itself. I want to drop all of these fields. The offsets will be read from the catalogue, which means SceneCatalogue has to carry SceneSize. The window-only state moves into a window-side EditState, and ScenePanel writes m_edits.NameSearchStop directly. Once the three setters and the SearchKind enum have no callers, they go.

I could simply move the fields into a window-side struct under the same names. That would still leave the offsets copied twice, so I prefer reading them from the catalogue. I also want the window to stop reaching into Mission's state after a reload. So reloadScene and reloadSceneAt will return the SceneSelection the reload produced, and the window applies that selection itself. The test that checks scene sizes has to read sceneCatalogue() instead of the workspace. The reload test should go through the window's reloadScene and still find the kept rows selected.